Several mouse interactions on the Gantt chart do not yet behave like the rest of the chart, and nothing tests them. The splitter cannot be picked up. Hovering a bar shows no link buttons. A bar's hint has no delay. Double-clicking a column header does not edit its caption. Releasing a new-bar drag does not turn the ghost bars into real bars. Releasing a range selection selects nothing. A move drag that commits nothing can still leave an undo entry. These gestures should work on a live chart, and the mouse test suite should cover each of them.

The mouse tests use a fixture that shows a sample chart with three task bars and paints it once. The splitter in that fixture has no width set, so it can never be hit. The idle move path handles bars, indicators, time-scale units and network nodes. It does not handle the link buttons. Hit testing does not offer the buttons either, even when they are visible. On the release side, the drag-new-bar and selection-rectangle operations probably have no finishing step yet: nothing in the mouse-up path turns drafts into bars or selects inside the range. That is the gap I am closing. The production side gains the button hit test, the button hint and activation in the idle move, and helpers that create bars from drafts and select the bars in a range. The suite needs to pin all of this down.

In the fixture, I give the splitter a width of 10 so it can be hit. I then move the pointer to a far corner before each test. Qt drops a move to the position the pointer is already at, and earlier tests may leave it anywhere, so without this the first `Move` of a test could be swallowed. With a real splitter, the point I used for "nothing below the rows" at y 395 probably lands on the splitter or near it. I move that probe, and the matching one in the hint test, up to y 300. I add a case for the splitter's centre. I also check that once `Fixed` is set, a point inside its drawn rect no longer finds it and finds whatever lies beneath instead.

For the move-commit test, the fake drag now pushes a "move bar" undo entry the way a real drag would. The test then checks that the undo stack holds one entry only when the left button actually committed. A drag that committed nothing must leave no entry, and this is an edge case the old test could not see.

The new tests each drive one gesture end to end. A double-click on the first column's header must open the title editor bound to that column. A later press in a cell must close the editor and keep the typed caption. Hovering a bar must start the hint controller waiting with a 1000 ms interval and the hint title as its message, and it must become showable within a few seconds. A small move inside the same bar must not reset it. Moving onto another bar must restart the delay, and a press must cancel it.

For the link buttons, I hover the middle bar and expect two buttons, visible. I paint them so their drawn rects exist, then hover the end-connection button. It must be hot-tracked, carry a hint title, and be what the hit test finds at its centre. Pressing it must enter the end-connection drag from that bar, not from its left side, and hide the buttons.

The release tests call `MouseUp` directly with a prepared state. In the draft test, one ghost sits in a free row and one sits in an occupied row with a collision. Only the free one may become a bar and be reported, the occupied row keeps its single bar, the drafts are cleared, and the new-bar type falls back to task bar. The range test gives the rectangle backwards, rows 2 to 0 and 19 to 8 January, so the code has to normalise it. Bar 0 starts on the 7th and must stay unselected because it is not wholly inside. The other two bars must be selected, with exactly one selection-changed event. After the release the selector must be hidden and the right-click clearing flag reset.